Blitting a paletted image into a window is slower than it should be in the scalar row kernels, and in the vector ones that fall back on them for a row's edges and tails. The destination is a window image that the display server has just read on another core. Every cache line we write must first be fetched for ownership, so many small stores leave few such fetches in flight. Doubling, looking up and stretching rows should write the window image faster. The pixels written must stay exactly the same, including for odd counts and widths.

Today DoubleRowScalar builds each doubled pair by multiplying a colour by 0x100000001 inside the loop. It then writes that 64-bit pair to both the upper and the lower row, pixel by pixel, so two destination rows take narrow interleaved stores. LookUpRowScalar and StretchRowScalar write one 32-bit pixel per iteration. The destination lines are cold in this core and owned elsewhere, so each line costs a fetch for ownership. Narrow stores spread over two rows keep few of those fetches going at once, and the store stream stalls.

The fix has three parts. First, I precompute the doubled pair once per blit in PrepareRowLookupTable, as a pairs array beside colours in RowLookupTable, so the loop only copies it. Second, the doubling loop writes only the upper row. The lower row then comes from a single memcpy of upper, which is still in cache, and memcpy can use wide stores. Third, the lookup and stretch loops combine two colours into one 64-bit value and store that, which halves the store count.

I could keep the two-row interleave and only widen it, but then the lower row still needs ownership fetches at the same narrow granularity. Copying the finished upper row lets the library pick the widest store. Packing two pixels as low | high << 32 assumes the first pixel sits at the lower address, so I add a static_assert on std::endian::native == little, which needs the bit header.

In StretchRowScalar I read columns.deviceWidth into a local. The stores through out could otherwise force the compiler to reload it every iteration. Odd counts leave one pixel, and a short tail handles it with the old single store. A count of zero makes the lower-row memcpy copy nothing, which is fine. The AVX2 path calls DoubleRowScalar for its alignment prefix, and it still writes lower itself for its vector part. Because the scalar version now fills lower by copying upper, the prefix stays correct. The header also needs the new pairs member. Tests should compare all three kernels against a plain per-pixel reference for counts 0, 1, 2 and odd and even lengths. They should check that both rows of a doubled pair match, and that no pixel past count or deviceWidth is written.